Sealing a day and hashing history entries is slow when a day has many readings, because every temperature goes through the general number formatter. Each reading has at most two decimals, so it should be written faster. The output must not change by a single character: seals and history hashes already stored must still verify.

Today FormatGeneral returns "0" for zero and otherwise calls QString::number with 'g' and 15 significant digits. DaySeal calls it for every reading, so its cost adds up. I plan a short path for values under 1e9 in magnitude. It rounds the value to hundredths and takes the path only when dividing back by 100 gives exactly the same double. It then writes the integer part, and after it at most two fractional digits with trailing zeros dropped. Anything else, such as 1e-5, 1/3 or a value beyond the bound, still goes to the general formatter. Because the output has to match exactly, I am not trying to reason out that 'g' never switches to exponent form in this range. I want a test that compares both paths instead.

The test pins the edge cases: 0, -0.0 (which must give "0" with no minus), 150.5, -0.05, 1e-5, and 1/3. It then sweeps values from -2000 up to 30000 in steps of 0.07 and compares each result with QString::number(v,'g',15). It also covers values near the bound, 1e9 and 1e15, and values with more than two decimals such as 2.675, 152.125 and 0.001.